Query widening appends expansion terms to queries that contain only exclusions. For example, "NOT python", "!python", "NOT python -zoo" or -"python" NOT zoo can come back with extra words added, as though the excluded words were what the user was looking for. A query made only of negations has no positive part, so widening should return it unchanged in every spelling of the negation operators. The words a user excludes must never cause related terms to be added to the search.

Today positive_part in the widener calls parse_query_negation, which is just parse_outside_literals. That function takes negated quoted phrases from the raw text, shields quoted phrases and field filters, and takes bare negated terms. It then applies a rule for a query of negations only, or one made only of an operator whose phrase never closes, -"x. Such a query penalises nothing and searches what its operators stand before. That rule suits retrieval, but for the widener it means the clean query comes back holding the excluded words, so they look like a positive part and get widened.

I don't want to drop or weaken that rule in parse_query_negation, because retrieval probably depends on it. Detecting negations-only queries again inside the widener would duplicate the grammar. Instead I'll move the two-step split into its own function, split_outside_literals, with the blank or KEY_OPEN gate in a small shared predicate. parse_outside_literals keeps using the gate, the split and the rule. A new split_query_negation uses the gate and the split but not the rule, so a negations-only query yields an empty clean query and every negated term. It needs a declaration in the header stating that contract, and positive_part switches to it.

Blank text and text holding our key marks still go straight to parse_negation in both entry points. Whether parse_negation itself applies a similar rule there still needs a look. The widener test should loop over "-python", "NOT python", "!python", "NOT python -zoo" and -"python" NOT zoo and expect each one back unchanged. The existing mixed cases, such as python -"snake", should still be widened.